The command-line tool's command table and option context do not follow the naming conventions used elsewhere in the codebase. The command description struct is called like a class, and the context's public fields have no member prefix, while its private fields already use one (m_tried, m_backend). This mixes styles within one class and makes the CLI code read differently from the library it wraps. The tool's behaviour, options, help text and exit codes must stay exactly as they are. This is a naming cleanup only, kept consistent across every command file.

Today CContext exposes json, arabic, cityFileDirectory and command as bare public fields, next to private members named m_tried and m_backend. The plain struct that describes a command (name, arguments, summary, traits, details and so on) is named CCommand, so it looks like a class. I rename the fields to m_json, m_arabic, m_cityFileDirectory and m_command. Plain data structs get a tag prefix, so CCommand becomes tagCommand, the way the code already uses tagRECT. Nothing about behaviour is wrong. The motivation is consistency.

The rename has to reach every place that uses these names, or the build breaks. That covers the forward declaration and definition in the shared header, the four command-list factories (DatabaseCommands, PickCommands, FileCommands, GpsCommands), Synopsis, and CommandUsage. It also covers CContext::Backend, where the database-only check and the city-file error message read m_cityFileDirectory and m_command. In main, AllCommands, PrintHelp and PrintCommandHelp need updating, as do TakeOptions, which sets the flags, and the dispatch loop, which stores a pointer to the matched command. Every handler that builds a CReport from m_json or passes m_arabic to Show also changes. Some command files, probably the file and GPS ones, aren't part of what I'm touching first but reference these names too, so I still need to check them. A project-wide search for the old identifiers should find none left. I'm not adding accessors. That would be a bigger redesign, and aggregate-style access is fine for a small option holder.

Since nothing should change at runtime, the useful checks are a clean build and regression runs. The top-level and per-command --help output should be byte-for-byte identical, and --json and --arabic should still take effect. --file with a database-only command should still print the "not available on a city file" error. A bad --file directory should still report the kvCities.bin path with the correct separator.